When a PostgreSQL table is sent to an Access file with "keep column types, keys and indexes", the NOT NULL constraints, simple column defaults, column comments and the table comment are all dropped. At the moment they are only counted and listed as left out. They should show up in the Access file as Required fields, DefaultValue and Description, so the copy acts and reads like the source. Access 97 targets, and defaults that Access cannot hold as a simple value, should still be reported as left out. The final summary should say how many of each were carried over.

Today readColumns asks the catalogue for each column's name, base type, typmod, attnotnull and whether it is an identity or serial. The default expression is read only inside the identity test, and the column comment is not read at all. notCarried then counts NOT NULL columns, non-nextval defaults and the table's pg_description rows alongside the primary key, other indexes and foreign keys, and reports them all as left out. So nothing ever reaches Access. It is only counted. The summary line mentions tables, rows and AutoNumbers and nothing else.

The Access side now has a way to write these. AccessBackend gains setProperties(table, changes), which passes jet::PropertyChange entries to the writer. The planner gains planAccessTable(..., tableComment) plus accessDefault to turn a server default into an Access expression. On my side, readColumns has to return the raw default through coalesce(pg_get_expr(d.adbin, d.adrelid), '') and the comment through col_description(a.attrelid, a.attnum), stored in PgColumn's new defaultSql and comment fields. A small tableComment helper reads obj_description on the table's regclass, and I pass it into planAccessTable. With that, notCarried shrinks to the three things still not sent: primary key, other indexes and foreign keys. I'll loop over std::size(kWhat) instead of a hard-coded count, so the query and the label table can't drift apart.

I apply the properties after the rows are sent, in a new State::setProperties, not inside CREATE TABLE. The CREATE statement is plain DDL text, and Access SQL has no portable way to carry descriptions. The writer's property path edits the catalogue directly. Setting Required before the rows go in could also make inserts fail where the source data was valid. A failure here should not cost the table. It goes through trap.step with its own code, and a failure becomes a leftOut line saying the properties could not be written. If the target is not decimal-capable, meaning an Access 97 file, or the backend isn't an AccessBackend, I record a leftOut line and skip. If the plan has no properties I return early and say nothing.

The counters matter for the summary. I add required, defaults and descriptions to State and increase them only when setProperties succeeds. A plan's counts shouldn't be claimed when the write failed. summaryText then lists each with plural(), after AutoNumbers. Defaults the planner rejects already land in plan.leftOut with the original expression. AutoNumber and BIT columns never get Required, and identity columns get no default, so a serial's nextval() doesn't turn up as an unrepresentable default.

Edge cases: pg_get_expr and col_description can be null, so both are coalesced and value_or("") guards the C++ side. The table comment query may return no row, so tableComment falls back to empty. The properties step sits after ++summary.tablesSent and before notCarried, so a table whose properties fail still counts as sent. The missing keys and indexes are still reported separately.

A test should send a table that has a NOT NULL column, a literal default ('abc'::character varying, 0, true on a boolean, now() on a timestamp), a default like a function call that can't be carried, and column and table comments. It should then check that the Access file has Required, DefaultValue and Description set, that the odd default appears in the left-out list, and that the summary counts match. Against an Access 97 target it should check that the table and rows still arrive and that the left-out line names the properties.